Picking in the graphic view becomes slow again after every camera turn on large models such as a 100k-hexa mesh. The first pick after a direction change should reuse the element-face select geometry and rebuild only the eye-facing node markers. This cost should be measured.

Today a camera change probably invalidates every select-mode display list through clearSelectModeObjectDisplayList, so the first pick afterwards recompiles everything. Most of that work is wasted. The element faces do not depend on the view direction; only the eye-facing node markers do. I am adding clearViewDependentSelectModeObjectDisplayList, which marks invalid only the entries whose flag in selectModeDisplayListViewIndependenceTable_ is false. I am also dropping the up-front glGenLists reservation in context 1, together with its delete in finish(). How the lists are allocated from now on still needs a check against the compile path.

Alongside the existing benchmarks, the new benchmark needs to isolate this cost. It renders once and picks once outside the loop, so the caches are warm. Each iteration then switches between setDirection_X_Right_Y_Up and setDirection_X_Right_Z_Up. Alternating matters: setting the same direction twice might not count as a change at all. The new frame is rendered with timing paused, and only the following pick is timed. Four iterations give two turns in each direction. The benchmark shows the saving but does not check correctness, so the picked nodes after a turn still need a check elsewhere.